The string hash's growth rules are unclear at their boundaries, and one corner case may fail. The rules should be: the string area grows when a new key and value would fill exactly the free space, not only when they would exceed it. A table with exactly a quarter of its buckets free keeps its size, and one with less than a quarter free grows. Setting a key whose only free bucket is its own just-deleted home, in a full small table, must still succeed without growing. Each rule needs a test.

The tests already check that the string area grows from the average pair size, but no test checks the exact edges of the growth conditions. I need to know which way each comparison goes. It probably needs a look in the set path, because a strict "need greater than free" leaves no spare byte when the need is exactly equal. For a key "k" with a 508-character value, the need comes to 511 against 512 free, and the capacity should stay at 512 with 31 buckets. At 509 characters the need is exactly 512, which fills the free space, and the area should grow to 512 + 31 * 512 + 512 while the bucket count stays at 31.

The bucket rule has a similar edge. In a table made with MOLBSzHashAllocator(8, 512), the seventh insert sees 2 free buckets out of 8, exactly a quarter, and should leave cBuckets at 8. The eighth sees 1 out of 8 and should grow the table to 27. After the growth, all eight keys must still read back as "v". That shows the rehash moved every entry and did not only resize the array.

The hardest case is a full four-bucket table. I choose keys "d", "a", "b" and "c" so their home buckets are 0 through 3, and insert them to indices 0 through 3. Then I remove "c" and set it again. The only bucket without a key is the deleted home of "c". If the probing rule never hands back a key's own deleted home, a naive search for room could loop, fail, or grow the table when it does not need to. The wanted result is that the set returns 3, cKeys is 4, cBuckets stays 4, the other three keys keep their values, and "c" now reads "again". I will check how the set path decides that a table is full and where it places the entry. The fix should be to let that one reused slot count as room, rather than to add a special growth rule, so that normal probing stays as it is.

The existing tests such as StringAreaGrowsFromTheAveragePair and ReplaceInPlaceOrWithNewSpace must keep passing. Their expected capacities depend on the same arithmetic, so any change to the comparisons has to be checked against them. The new tests pin exact capacities and bucket counts on both sides of each boundary, so that an off-by-one in either direction fails at once.